The flood fill that repaints a connected area of one terrain cannot report failure today. When there is no map grid, or the memory for its work stack cannot be had, it just returns and looks the same as a fill that worked. Callers such as undo recording or the editor then carry on as though the area changed. The fill should say whether it did its job. It should also keep its exact order of conversion and its speed on large areas. Its hex-neighbour and wrapping arithmetic should agree with the shared map geometry instead of being a private copy.

Right now floodFill is one long void function. It builds its own Around struct to get the wrapped rows and columns of the six neighbours, with a local rule that even columns stand half a tile higher. It packs positions with a private pack helper. Its neighbour tests appear twice: five at the top of a climb and all six when going back through the stack. The same file also defines wrapTile and hexStep on top of hexNeighbours. Other parts of the generator now read neighbours from the shared hex geometry (hexNeighbours, withinTwoSteps), so this file is the one place that still does the arithmetic by hand. It also hides its failures: when mapGrid is null or the nothrow allocation of the stack fails, it returns with nothing done and nothing said.

I will make floodFill return bool. It returns false when there is no grid or no stack memory. It returns true when the fill ran, and also when the start tile already holds the code, because then there is nothing to do and that is not a failure. The overload without a converted list forwards that result. Each caller needs a look so it reacts to false, for example by not recording an undo step.

For the walk itself I will move the state into a small class in the anonymous namespace: grid, torus, target, code, stack and depth. Its parts are convert, climbColumn, stretchAbove, climbStretch, leaveColumnTop, goBack and skipFinishedRun. The six neighbour tests fold into one six-bit mask in walk order. A 64-entry table built at start-up gives the first matching direction, and twoOrMore decides when a tile is remembered. This replaces the two copied if-chains with a single rule, so the resume path cannot drift away from the climb path. Neighbours come from the torus Ring of mapTorus(), and positions from packTile and unpackTile in the map header. I keep the block loops and the run skipping exactly as they are, because those make large areas fast.

The seams need care. stretchAbove must still keep k below y so the fast climb never crosses the top seam. skipFinishedRun must still refuse runs with y0 below 1 or y1 above height minus 2, because its straight row arithmetic is only valid away from wrapping. Its side-row start used to be y0 - 1 for an even column and y0 for an odd one. Taking r.sideUpper at y0 gives the same values, provided isRaisedColumn is true exactly for even columns and y0 is at least 1, which the guard ensures. The mask bit order must match kHexWalkOrder: above, upper right, lower right, below, lower left, upper left. Otherwise the first direction changes and the fill visits tiles in a different order. The check in climbColumn must stay "any neighbour other than above", which is mask & ~1u.

Removing wrapTile and hexStep from this file means their callers must find that behaviour in the geometry header or elsewhere, and I still need to check each of them. The comment on stack capacity should say plainly why width times height is enough: a tile is pushed only when it is converted, or again when it is taken back off the stack.

Tests should pin down several things. The converted list must come out in the same order as a tile-by-tile walk, on areas that take the block paths and on areas that cross every seam. The return value must be true when the code already matches, with no tiles recorded. It must be false with no grid. Fills of odd and even start columns must cover exactly the connected area.